The command that lists the machine's serial ports says nothing about whether another program currently holds a port. A user picking a device for an upload cannot tell a free port from a busy one until the open fails. The listing should mark each port as in use or not, in both the table and the JSON output. It should still name the ComN bindings and stable links.

Today each platform file carries the whole serial listing behind ListSerialDevices in the platform header. On POSIX it reads TORVANDRIX_COM1 to 9, keeps a binding only when the path exists, canonicalizes it, walks /dev/serial/by-id and describes each tty from sysfs. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM, checks bound names with QueryDosDeviceA, and sorts COM2 before COM10 in natural order. Adding an in-use check there would bloat a header meant for small OS hooks. So I am moving the listing, with SerialDevice and its helpers, into a unit of its own. That takes ReadFirstLine, DescribeTty, Canonical, NaturalOrder, AddAnnouncedPorts and the now unused map includes out of the platform files.

The listing still needs to know which ComN the environment binds. The platform header keeps a narrow PortBound(n), true when TORVANDRIX_COM<n> is set and not empty. The old code also required the bound device to exist, and PortBound does not check that, so the new listing has to check it itself. The test should bind a pseudo-terminal through a symbolic link. It should check that the table line and the JSON entry name the binding and the link, and use "-" for unknown fields. It should also check that the in-use mark appears while the test holds a lock on the device and goes away once the lock is released.